All failures share one error kind list, so the platform code's errors carry job and option cases it never raises, such as integer, date-time and path-length failures. Each area should have its own failure kinds, and the same messages and details should still reach the user.

Today one Error class carries a single Failure enum. That enum covers WriteRefused, NotAnInteger, NotADateTime, LogonEntryRefused and PathTooLong, and one Describe switch builds all of their text. I am not keeping that one enum: it ties the platform layer to job and option vocabulary. Instead, the base Error will hold only the text, the subject and the errno, and it appends the strerror reason when errno is nonzero. A platform-specific subclass will carry a kind with only WriteRefused and LogonEntryRefused. SetRunAtLogon still catches a refused write and rethrows it as LogonEntryRefused with subject "Vantorel" and the original errno. Its header comment has to name the new type. FailureText in the UI then tells the subclasses apart by their dynamic type.

In this test, the read-only case must catch the platform error type and compare its kind against the platform enum. It keeps pinning the subject "Vantorel", a nonzero errno, and that the old entry survives. I also drop the direct LogonEntryPath check from the write test. The test already reads the entry at autostart/Vantorel.desktop, so that location stays pinned by what actually lands on disk.